The tools accept SHP frames larger than the game can draw. Such frames come out cut or garbled in play, with no hint from us. `shp make` and `make-library` should refuse these frames with a one-line error naming the file. `shp info` should print a warning for them.

Today the SHP header has size limits on bytes and file size, but nothing on a frame's pixel count. The game keeps that count in 16 bits and builds frames in a 131,072-byte buffer, so anything over 65535 pixels breaks in play. I'll add one check in the SHP header: a function that returns an optional message naming the file, size and pixel total, plus a wrapper that throws it as an Error with a trailing period. The multiply has to be done in int64 so large widths don't overflow. The check is a strict "greater than 65535", so 65535 itself passes.

I'm keeping one source of the wording because `info` only warns and still lists the frames, while `make` and the library paths refuse. `makeShpCommand` must check before `saveFile`, so no file is left behind. `imageFromShp` and `readImageArgument` need the check too. Tests should use a 256x256 frame (65536 pixels) and pin the exact message, the missing output file, the info warning line and the make-library refusal.